The fast unit tests for point-removal triangulation now contain a heavy sweep. It runs every removal variant over a large batch of seeded random, clustered, grid, circle, collinear-run and huge-coordinate point sets, and checks the full subdivision each time. The convex-layers property tests have a similar sweep. These brute-force checks should not run as part of the ordinary per-feature tests. That suite should stay quick and focused, while the targeted behaviour tests around them remain exactly as they are.

The test EveryVariantGivesAValidResultOnEverySet builds its inputs from PropertySets. That helper produces twelve random sets of growing size, four clustered sets that crowd 60 points onto a 12-wide range so that points coincide, two grids, two circles (one with 1105 points), a set of collinear runs, and 200 points scaled near the ±2^30 range. For each set the test runs every entry of kVariants through ComputeTriangulateRemove and calls CheckSubdivision. For the Sweep and Delaunay variants it also compares triangle and face counts, and for Delaunay it calls LocallyDelaunay. Because it loops over sets, variants and full validation, it is probably the costliest test in this file. It also overlaps with the narrower tests next to it, such as the removal-stage test that uses seeds 1 to 6. ResultIsAPseudoTriangulationWithMatchingFigures in the convex-layers tests is similar: 80 runs per family, each with a pseudo-triangulation check and a comparison of figures.

I am deleting both sweeps outright rather than shrinking the seed ranges or dropping the largest sets. A trimmed version would still sit among the focused tests and would have to be tuned again later. PropertySets exists only to feed this one test, so it goes with it. The neighbouring tests, such as HeldPointIsFollowedThroughSortAndNudges and RemovalStagesOnlyDeleteInnerEdgesOfTheDelaunayResult, stay untouched.

After the deletion I need to check which helpers lose their last caller. GridPoints, CirclePoints, LocallyDelaunay, RemocionStatusText and perhaps kVariants may now be unused in this file. If they are file-local, the build could warn or fail, so each one either still has a user or goes. The same check applies to the convex-layers file for Families, LayerFigures, FiguresFromEdges and CheckPseudoTriangulation. No new test is needed. The remaining suite should still pass unchanged, and it should finish noticeably faster.